When a run merges new content into an existing document or workbook, nothing stops a second run, whether from this process or another, from merging into the same file at the same time. One run's additions then silently overwrite the other's. The file can also be replaced or written by something else between the moment we read it and the moment we replace it, and that change is lost without notice. A concurrent merge should be refused with a clear message. A file that changed while a run had it open should not be replaced. The user should be told instead.

Today the only tool in this header for writing a target is TFileReplacement. It creates a temporary file beside the target and renames it over the target when Commit is called. Nothing ties that rename to the file the content was merged from. Reading the old file probably reopens it by name, so a file swapped in under that name would be taken for it. A run that started later could also commit over an earlier one. I want one object that represents the merged-into file for the whole run. It opens the file once, without blocking, and requires a regular file. It takes a non-blocking exclusive flock, so a second merge gets a plain Exception saying another run is merging into it. Reads go through the descriptor with pread, and OpenedName exposes "/proc/self/fd/N" for code that needs a path.

A lock on a descriptor does not help if the name was replaced between open and flock, because the old inode is then unlinked. So after locking I stat the name and compare device and inode with fstat. On a mismatch I retry a bounded number of times, then fail with EFOpenError. Templates are only read, so for them Lock is false. At commit time the name must still hold the same inode, with the size and the mtime seconds and nanoseconds recorded at open. Commit therefore takes an optional TMergedFile pointer and calls CheckUnchanged just before renaming. That needs a look in the .cpp and in every caller that merges.

Tests should pin down several cases. A second lock on the same file is refused, even within one process, because each object opens its own descriptor. A directory or FIFO gives "Cannot open file" and does not hang. Writing to the file after opening makes Commit raise EStreamError and leaves the target untouched. Renaming another file over the name has the same effect. ReadAt returns a short count at the end of the file.